When keyboard users tab into the template list in the Save Template dialog, nothing shows that the list has focus or which line is current. The same goes for the New Widget and Manage Templates dialogs and the Support Files tree. Each of these lists should visibly mark its focused line, so people who navigate without a mouse can tell where they are.

The Save Template dialog builds its list, m_pList with IDC_TEMPLATES, using QAbstractItemView::NoSelection, because the list is only there for information. With no selection and the default style, a focused list gives no visible cue, so a keyboard user cannot see the focus land there. The sibling dialogs have the same gap, including the Support Files QTreeWidget. Rather than setting styles or a delegate on each widget, I call the shared ShowFocusedLine helper from common/focusring.h right after each control is created. That keeps the behaviour the same everywhere, and it leaves the selection mode alone, so this list still selects nothing. While I am in the file I also put the includes back in alphabetical order.

The test opens all three template dialogs with two templates present. For each one it focuses the list and sets the current row to 1. It checks that the selected items equal the current item, though for the Save Template list with NoSelection that needs a look. It takes a picture of the list, tabs away, and then asserts that the focused picture differs from the unfocused one with a frame around the list's rect.